The popup menu's "no match" behaviour is only checked on a tiny two-entry menu. When nothing matches, the menu shows a grey "(keine Treffer)" line, Enter chooses nothing and Backspace brings the matches back. Nobody checks this on the very long menu, which scrolls and shrinks as it is filtered. That is the case where narrowing all the way to nothing, and then widening again, is most likely to go wrong. I want the long-menu scenario to cover this path too, and the separate small test dropped so the same thing is not checked twice.

Today `longMenuFitsOnTheScreenScrollsAndShrinksWhenFiltered` builds a menu with 32762 entries and types a filter. It checks that the list shrinks, the scroll bar disappears and the filter line sits above the rows. Then it clicks the fourth row and expects the element's index in the full list. A separate test, `noMatchShowsAGreyLineAndEnterChoosesNothing`, opens a menu with only "Eins" and "Zwei" and types "zwx". It expects the grey placeholder line followed by the fixed rows, row 1 not choosable, the current index at 0, and Enter leaving the menu open with no `triggered` signal. After Backspace it expects "Zwei" again.

The small test never goes through a huge, scrolled list. So the step from a large filtered set to an empty one, and back, is not exercised where the row mapping and the sizing actually matter. I move those checks into the long test at the point where the list is already narrowed. There I type one more letter, "x", and expect only the placeholder plus `fixedRows()`. I also check that row 1 is not choosable, `currentIndex()` is 0, and Return leaves the menu visible with `chosen.count()` still 0. Backspace must then restore exactly `matching + fixedRows()`, not just something non-empty. I rename the test to end in `EvenToNothing` and delete the old small test, since keeping both would duplicate the assertions.

Order matters. The `QSignalSpy` on `triggered` now has to be created before the Return press, so I put the new block right below its construction. The later mouse click on the fourth row then still counts from zero. A stray trigger from Enter would show up as an extra emission in the later count checks. After Backspace, `itemRect(4)` must refer to the same narrowed row as before, and the full-list index check below then confirms that going through the empty state leaves no stale mapping behind. The scroll bar was already hidden in the narrowed state. I don't add a claim about it in the empty state unless I verify what the widget does there.

The test should pin down several things together on the long list. The placeholder text is exact and cannot be chosen. The current index stays at 0. Enter neither closes the menu nor emits `triggered`. One Backspace returns exactly the previous match list, and a later click still maps to the right full-list element.